The pressure view opens looking straight at the wing's front. From there the upper and lower panels stand edge-on and show no pressure colour at all. Where the chordwise stations crowd, or the wing is seen from afar or at a slant, the black spanwise edge lines also bury the colours until the wing looks black. The view should open on something readable and keep showing pressure at any distance.

At present the widget's constructor calls Camera_Preset(&cam, 0), the plain face view. Seen straight on, the upper and lower surfaces are edge-on, so nothing of the pressure shows. I want the start view tilted down onto the upper side, where a gliding wing's pressure varies most. I'll put that in a small helper in pressureview, Start_Turns. It applies preset 0 and then adds kStartTilt, 480 sixteenths (30 degrees), through setXRotation. Changing preset 0 itself would also alter what the user gets when choosing the front preset, so I leave it alone. The sign of the tilt needs a check in the running view: a positive xRot should look down onto the upper side, not up at the lower.

paintQuad draws the spanwise edges in black. Where lines crowd they swamp the fill. I'll give PressurePanel an edge colour, set in Pressure_Panel_List as color.darker(140), and draw with it. That way a crowded region still shows the pressure hue, and the grey of a panel without a value gets a darker grey edge. A test should pin down that edge equals color.darker(140) for coloured and valueless panels, and that Start_Turns yields preset 0's rotation plus 480 on x.